With a profile whose history is at its cap, the window freezes for tens of milliseconds when a held spin moves into the journal. This happens when a report from another RSG game arrives while a round is held for review, and when the RSG reader is refreshed with a round held. The journal save runs on the main thread, so those main-loop turns go well past a frame. I want these actions to keep every main-loop turn under 16 ms. The journal result must stay as it is today: reports apply in arrival order, and a failed save is still undone.

Today `releaseHeld` moves the held entry into the journal and then calls `save()`. That first does `flushSaves()`, then `writeFiles` on the main thread with the full `records_`, `journalPending_` and `unresolved_`, and applies the outcome at once. Everything else already goes through `saveInBackground`, which hands the writer a `SaveJob` of unsaved changes. The synchronous save exists because the caller needs the result immediately. A report that changes game takes its path depending on whether the release worked, and `prepareReaderRefresh` returns a verdict based on it. With a history at its cap, that one write is the stall.

I don't want a second, lighter synchronous writer. The save should go to the writer like every other save, and the caller should wait for its end. That means the store has to know which save it is waiting for. I'll split job submission out of `saveInBackground` into a function that numbers each job and returns the number. The outcome carries that number back. I'll also keep a count of saves in hand for the current profile generation, decremented in `applyFinishedSaves` only for outcomes of the current generation. When the awaited number comes back, the store finishes the awaited save with `outcome.ok()`. The removed `save()` then has no callers left.

While a save is awaited, later calls can't be applied, because their meaning depends on its result. Reports, connection resets, clock ticks and refresh requests are kept in `deferred_`, the same list the load already uses. I'll pull the replay loop out of `replayDeferred` into a function that can run without dropping the connection. A kept report remembers `releaseTried`, so it doesn't ask for the release a second time. If one replayed call starts a new awaited save, the calls after it go back into `deferred_` in order and wait for that save, and the replay stops there. That keeps arrival order intact across chained saves.

The waiting paths need the same rule. `flushSaves` must keep looping until no save is awaited and none is in hand, because applying kept calls can submit another save. `finishWrites` loops while a save is awaited, and returns false at the deadline as before. `switchMember` has to flush an awaited save before leaving, so the save and its kept calls end in the profile they were made for. Otherwise `resetForSwitch` would drop them. It also resets the in-hand count to zero. Outcomes from an older generation must not touch the count or the awaited save, which is why the generation check comes before the decrement. The destructor probably needs the same flush. `prepareReaderRefresh` turns into a callback form, since its answer may now arrive a turn later, and its callers will need a look.

One edge case: without the profile's files, or with corrupt storage, there's nothing to write. The release should stay immediate in that case, and only the path with files should wait. A failed awaited save still has to undo the move, and the kept report then takes the path that failure implies. I need to check how the finishing code handles that.

Tests should cover a few things. On the benchmark side, a report of another game with a held round, and a reader refresh with a held round, should each keep the longest main-loop turn under 16 ms on a full profile. Reports that arrive during the awaited save should apply after it, in order, with the same journal result as before. A failed save should still restore the held entry. A profile switch or teardown with an awaited save should flush it into the old profile. `flushSaves` should return only once nothing is in hand.